Pictures with blank pixels or blank columns (pixels holding no data) produce false detections. When a blank column runs through a star, the star's wing on the far side is no longer beside anything brighter with a value, so it passes as a peak of its own and is reported as a second object. Objects whose aperture is mostly blank are also reported, though too few pixels hold a value to judge them. The core and box levels near blanks also lean on the bright pixels next to the centre. All three searches should stop reporting such objects.

Today each search decides that a pixel is a peak by comparing it with its neighbours that hold a value. A blank neighbour is simply skipped. That breaks down when a blank column crosses a star. The pixel on the far side of the blank, a wing of the star, then has only fainter valued neighbours, so it looks like a local maximum. The real peak sits two steps away, across the blank, and nothing in row_hits, finoba or afinob looks that far.

The cause is purely geometric, so I want a geometric test. For a candidate at (i, j), look at each of the 8 neighbours that is blank, and read the pixel two steps away in the same direction. If that pixel holds a value and is brighter than the candidate, the light rises through the blank and the candidate is a wing. A star's own peak next to a blank has fainter pixels beyond and stays. The far pixel must lie inside 1..ni by 1..nj, and a blank far pixel says nothing, so both cases are skipped. The direct neighbours at i±1 are read without a bounds check, as the existing neighbour comparisons in finoba already do at i-1. I should still confirm that at() is defined on the border ring.

Whether a tie also counts (beyond == v) is a real choice. If it does, two equal pixels on either side of a blank both drop out. If it doesn't, both stay. For row_hits and finoba I use the non-strict form. In afinob I make it strict unless xovarm.ipgdate is 1. The meaning of that setting is unclear to me, but it probably marks the mode where ties should be kept. Scanning eight neighbours for every flagged candidate costs something, so I first check cheaply whether any neighbour is blank at all. Outside afinob, the test only runs where blanks can occur: under gaps in row_hits, and when not in column mode in finoba. I should check that column mode really handles blank columns some other way.

In afinob, the aperture mean already counts blank pixels as sky. When blanks outnumber the pixels with values, I reject the candidate outright, since the few remaining values cannot separate a peak from a noise hit. This test is gaps > count. I need to confirm that count there is the number of valued pixels, not all pixels in the aperture.

core_levels_data also needs work. It now builds S as a weighted mean over all valued pixels outside the core, with each diagonal neighbour at half weight. In effect, a blank outer pixel is filled with a mean that includes the bright diagonals next to the peak, which pushes S up and B - S down exactly near blanks. Instead, S should keep the whole box's form, (S7 - 7B)/42, with the 40 outer pixels plus half of each diagonal. A blank pixel there, whether outer or diagonal, should stand at the mean of the valued outer pixels only. With no blanks this reduces to sum over 42 and still equals core_from_box. I also switch the accumulation to integers with doubled core weights. That keeps B's sum exact, so the no-blank case does not drift from core_from_box through double rounding. The weight check becomes cw2 against twice kCoreWeightLeast, and wcore is half of cw2.

Tests should pin down several cases. A star split by a one-pixel blank column must produce one detection, in each of the three searches. A peak directly beside a blank with fainter pixels beyond must still be found. Equal values across a blank must behave as the strict flag says. An aperture with more blanks than values must yield nothing. core_levels_data must match core_from_box on a box without blanks, and must give the imputed S when a diagonal or an outer pixel is blank.